The FileHandle test file does not build on Windows. It includes POSIX-only headers and has a test built on FIFOs, inotify and /dev. We want the tests to compile and run on Windows too, so the rest of the FileHandle suite still checks that platform.

Today the file pulls in sys/inotify.h, sys/stat.h and unistd.h without any condition. OpensOnlyRegularFiles then makes a FIFO in a temp folder and uses an inotify watch, ::read and ::close to check that the FIFO was never opened. None of this exists on Windows, so the whole translation unit fails to compile, and the portable tests such as ReadsUpToTheEndAndSeeks go down with it.

I guard the three headers and that one test with #ifndef _WIN32, and I note next to the guard that Windows devices are covered in WindowsTest.cpp. The other test files use the same pattern. I considered writing a Windows version of the test, but a FIFO plus inotify has no direct equivalent, so the platform's device checks belong in their own file. The other tests here stay as they are. It still needs a look whether anything else in this file uses unistd or stat calls outside the guarded block.